The camera slot's frame type is named `CameraFrame`. The protocol layer's video joiner also has a `CameraFrame`, with a different shape, and both end up in one shared library. The two definitions need to stop colliding so the library builds and links cleanly, without changing how slots behave.

The slot header declares `struct CameraFrame` next to `CameraFrames`, `CameraSlot` and the rest. The protocol joiner defines its own `CameraFrame`, and once both are in one shared library the two definitions clash. Renaming either struct would touch many call sites and lose a good name. So I am wrapping only the slot's struct in a nested `camera` namespace. The aliases and classes around it stay where they are, and `CameraFrames` stays the name callers already use. I will add a comment on the struct saying why the namespace exists.

Every unqualified use then has to become `camera::CameraFrame`. That covers the slot's `newest()` and `newest_into()` signatures and its `State`, the store path, the publisher's reused `newest_` member, helpers in other tests, and the two spots in this test file: the stale map entry and the `out` frame for `newest_into`. I will search the project for any use I missed. The tests check behaviour only and their assertions do not change. The real check is that everything builds and links with both types present.